The cam data window has two display flaws. When the survey includes a spiral reading, its column in the grid is as narrow as the four-digit reading columns. A reading such as a signed value with seven significant digits, or the column heading itself, gets clipped. The spiral column should be wide enough to show its whole heading and a full signed reading with its decimal point, and never narrower than the other columns. The grid's overall width should grow to match. Separately, the empty picture box beside the title shows as a blank frame, because the program has no logo. It should not appear.

Today Form_Load sets column 0 to kLarghezzaColonna0 and every other column to the same kLarghezzaColonna twips. It then sizes the grid from those two constants times the column count. That fixed width suits a reading of four digits. A spiral value like "-1234.567", or the spiral heading from camHeading(CamField::Spiralom), needs more room and gets cut off. The picture box Image1 is built with a fixed 64×48 size and nothing ever puts an image in it, so it shows as an empty frame next to the title.

I could simply raise the constant for the spiral column. But the room the text needs depends on the grid's font and DPI, so a hard-coded twips figure would break under a different font. Instead I measure the heading and a sample reading with the grid's font metrics and take the larger. I then add the cell's margin each side (the style's focus-frame horizontal margin plus one) and a couple of pixels for the grid line. The result converts to twips through GridControl::pixelsToTwips at the grid's logical DPI, with a small rounding allowance. Taking the maximum with kLarghezzaColonna keeps the column from ever getting narrower than the others on a small font.

The width computation has to follow. Only when layout.spiral is set do I widen layout.spiralColumn(). I carry the extra width beyond kLarghezzaColonna into the total that feeds setWidthTwips, so each branch by passes still adds its own allowance on top. Without a spiral the extra is zero and the total stays as before. For the logo, hiding Image1 keeps the member and its construction for any code that refers to it, and the layout simply drops it. Deleting it would be riskier.

A test should open the window with a spiral layout and check that the spiral column's pixel width fits the measured heading and "-1234.567" with margins. It should also check that the column is no narrower than a reading column, and that the grid's width grows by exactly the extra. Without a spiral, widths should be unchanged. Image1 should not be visible.